Learning the per-category thresholds from a score table gets slow when documents carry many true categories. For every kept score entry, in each of the three passes over the documents, the code checks again whether that entry's category is among the document's true labels. That makes the cost grow with kept entries times labels per document. This matters because thresholds are learned repeatedly during option search. I want this step to scale with kept entries plus labels instead. The thresholds it produces must stay exactly the same, including for out-of-range or repeated true labels.

`LearnThresholds` walks the documents three times. The first pass counts true positives, false positives and false negatives and tracks `lowestPositive`. The second pass counts candidates per category into `offsets` and keeps `highestBelow`. The third pass fills `candidates`. In each pass, every kept entry of `table.Kept(d)` asks `Contains(truth[d], row[i].category)` to decide whether the entry is a positive. `Contains` is probably a scan of the document's label list. That makes each document cost kept times labels, three times over, and the question gets the same answer in all three passes.

The fix is a per-document membership mask over categories. Before reading a document's kept row, I set a byte for each of its true categories. After the row, I clear those same bytes again. The positive test then becomes a single lookup by `c`. A byte vector of size `categories` fits well, since the code already uses `top` the same way: set while reading a row, then reset from the row afterwards. Clearing by walking `truth[d]` again keeps the reset at labels-per-document cost. Refilling the whole vector would cost `categories` per document. Sorting the truth lists or building a set per document would allocate and still be slower than an indexed byte. A small lambda that sets or clears the bytes for document `d` keeps all three passes the same.

Edge cases come from the label lists. A true label can be negative or not below `categories`. The false-negative loop already treats such labels as never on top, so the marking must skip them rather than index out of range. Repeated labels in `truth[d]` are harmless: setting a byte twice and then clearing it twice leaves it at zero. Each pass must clear after every document, or one document's labels would leak into the next one. The kept entries' categories are already used unchecked to index `top`, `lowestPositive` and `offsets`. Indexing the mask by the same `c` adds no new assumption. The first pass still reads `actual` for the false-negative count, and that part stays as it is.

Within this function, nothing else changes: the counts, the comparisons against `lowestPositive`, and the candidate layout are untouched. If no other caller uses `Contains`, it may become unused, and that still needs a check. This work fits with the caching of centroid cosines in the kNN fold search. Both cut repeated work inside the cross-validated option search.

A test should check that the learned thresholds match the previous behaviour exactly. It should cover a table whose documents have several true labels each, and some labels that are negative or at least `categories`. It should include duplicated labels, and documents with no labels. Consecutive documents should share and differ in categories, so that a missed clear would flip a later entry to positive and change a threshold.